When the main window is closed with an open, unsaved project, some builds never ask whether to save it. The changes are then silently lost, and the close test has to skip itself on those builds. Closing the window should always ask "Save current project?" with Yes, No and Cancel. Yes saves the project, No discards the changes, and Cancel keeps the window open.

Today `MainWindow::closeEvent` passes the decision to `close_request(ctx)`. The prompt probably depends on `confirm_save`. When that reports `Outcome::NotAvailable`, because the build has no save command, no question appears. The test's `GTEST_SKIP` for an empty question exists to cover that case.

I would rather not bend `close_request`, since other paths probably share it. Instead I add `close_main_window` next to `load_named_project` and have `closeEvent` call it. It applies only when a project is open (non-empty `file_base_name`) and `modified`; otherwise it calls `close_request` as before. In that case it tries `confirm_save` first and closes unless the answer is Cancel. Only on `NotAvailable` does it fall back to `ask_save_project`. That helper shows its own YesNoCancel message box and returns at once on Cancel. On Yes it runs `save_project_task` under `run_with_progress` using the project's base name. On both Yes and No it then resets `modified` and calls `update_title`. I need to include `editor/commands.h` and `editor/project_commands.h`, and the window must include `app/named_project.h`.

Edge cases: an unnamed project, or one with no modifications, keeps the old path unchanged. The save result from `run_with_progress` is not checked. The test should no longer skip. It must require the "Save current project?" question, show that Cancel leaves the window visible, and show that a following No lets it close.